Hive files the registry writes outside /etc come out mode 0644 even when the user's umask is 077, so anyone on the machine can read them. A user who set a restrictive umask expects their own registry and configuration files to stay private. The forced every-user read is only wanted under /etc, where each user's driver has to read the machine-wide files. Everywhere else, a new hive file should keep whatever the umask allows. The directories the registry creates should stay 0755.

Today the hive-file test sets umask 077, creates a key, writes a value and then expects the .reg file to be 0644. It expects the same for a HKEY_LOCAL_MACHINE.reg written into a freshly made nested directory. So the writer overrides the umask on every file it creates, probably with an explicit chmod or a fixed creation mode. That suits /etc, but it also widens a file that lives in a user's own tree, against a umask the user chose on purpose.

The simplest fix is to stop forcing the file mode at all. The comments in the related tests rule that out, though: files under /etc must be readable by every user's driver whatever the umask. So I keep the forced read bits for /etc and let every other path create with the usual default, which the umask then narrows. Directory creation is a separate path, and the test still expects 0755 for the nested directory under umask 077. I leave that rule alone.

The test should run under umask 077 and check two things. New hive files, including one in a directory the registry had to make, should be 0600. The directories themselves should still be 0755. I rename the test to say the file keeps the umask, and add a short comment saying this holds outside /etc. The same rule reaches other writers. The driver-configuration test and the configuration tool's fresh ini file both need to expect 0600 instead of 0644. Whether they share the same file-writing routine is probably so, but I still need to check.